When an edit would make the text larger than the editor can hold, the page source does not stop it cleanly. This can happen when switching a page's charset, replacing the whole text, or inserting text. Today the failure escapes as an exception, or Scintilla deletes the old text and then drops the insertion. After a failed charset switch, the page can also claim a charset its text is not written in. Such an edit should leave the text, the charset, the modified flag and the saved file exactly as they were, and the user should see an error box explaining that nothing changed.

Today SetCharset records the caret, top line and selection, asks m_charset.SetCharset for the recoded bytes, and writes them with m_buffer.SetUtf8Text. SetText and InsertText call SetUtf8Text and ReplaceSelection directly. The editor buffer is being taught to refuse an oversized replacement before it touches anything. CheckRoomFor throws std::length_error when a document without SC_DOCUMENTOPTION_TEXT_LARGE would exceed cMaxSmallTextBytes. Once it throws, none of these callers catches it, so the exception reaches the user. In SetCharset it is worse: m_charset has already moved to the new charset, while the buffer still holds the old bytes.

I will add one private helper, ReplaceWholeText, that wraps SetUtf8Text. It catches std::length_error, and also std::bad_alloc because a huge recode may simply fail to allocate. It shows an error box with ErrorCaption and returns whether the replacement happened. SetText uses it and skips ClearSnapshot on failure. SetCharset copies m_charset before the switch. If the replacement is refused, it restores that copy and returns before moving the caret, top line or selection. The read-only flag and m_recoding are reset before the check, so they are restored either way. InsertText gets its own catch with a message saying nothing was inserted, and it returns before the buffer is marked modified or the caption is updated. I prefer reverting m_charset over asking it for a dry run, because SetCharset already returns the new text and the state is cheap to copy.

The test should use a size-limited buffer and a UTF-8 file of euro signs that grows when read as Windows-1252. Switching to charset 0, setting 40 characters, and inserting 40 characters must each leave the bytes unchanged and raise exactly one "Error" box. Charset must stay 9 and the encoding teUTF8. The page must not be modified, and saving must write the original bytes back.